A search near one point recomputes the same values for every latitude stripe it visits. The stripe's smallest polar-axis radius (two cosines), the centre's distance from the polar axis (a square root) and the centre's longitude (an atan2) are all worked out again each time. Nearest-station lookups are on a hot path of the route search, so each lookup should do that fixed work once and only then walk the stripes. The stations it visits must stay exactly the same.

Today forEachNear calls stripeRange to get the first and last stripe. It then calls windowsOf for each stripe with the raw centre direction. Inside windowsOf, for every non-empty stripe, I compute the stripe's low and high latitude, take cos of both, and take the square root of x²+y² for the centre. I also take atan2(y, x) for the centre's longitude. The centre parts are the same for every stripe of one search. The stripe part depends only on the stripe index, never on the query. I could just hoist the centre values into forEachNear as loose locals. But I'd rather have the range step return a small private Place struct holding the stripe range, longitude and radius. That keeps one function owning what a query needs.

The per-stripe radius moves into the constructor as a new m_stripeRadius vector of STRIPE_COUNT entries. It keeps the max(0, min(cos low, cos high)) form, so polar stripes still clamp to zero and the radius ≤ 0 fallback still returns the whole stripe. This is a cheaper form of the same arithmetic, so results should match exactly. That includes the SLACK factor and the wrap-around windows near ±π. A test should pin down that the stations visited, in order, equal those of a brute-force chord check. It should cover a centre at a pole (radius zero), centres near longitude ±π, and a negative maxChord, which still visits nothing.